Pixel art drawn with the nearest filter, such as the logo, is already stored on the GPU as one texel per square. However, the scan that finds the square size and the shrinking both happen on the window thread every time a texture is uploaded. That is the thread we try hardest to keep free, and it also means the headless context cannot report what gets stored. The work should happen on the background decoding thread with the other decoding. Textures should keep reporting the picture's full size for layout, and the size actually stored should be visible and testable in both contexts.

Today the GL backend's `upload` does the work. When the options ask for `Filter::Nearest`, it calls `square_side` on the image and, for a side above 1, builds `one_pixel_a_square`. It returns the stored size so that `load_texture` and `replace_texture` can fill `stored_width`/`stored_height` and choose between `glTexSubImage2D` and `glTexImage2D`. That full pass over the pixels runs inside `load_texture` on the window thread. Meanwhile `PreparedImages` already decodes the built-in files on its own thread. The headless context never sets the stored size at all, so the existing test can only check `square_side` on the raw decoded logo, not what a texture ends up holding.

My plan is to do the reduction where the decoding already happens. I'll rename the current `decode_file` body to `decode_pixels`. A new `decode_file` will wrap it, returning a small `DecodedImage` that holds the image and a `square` side. For files whose `TextureFile::filter` is Nearest, it detects the side and shrinks the image, so this runs on the `PreparedImages` thread. `PreparedImages` then carries `DecodedImage` through its packaged task, future, map and `take`. `load_textures` will fall back to the same `decode_file` when nothing was prepared, so both paths shrink alike.

The context still has to know the picture's size. I'll add `int square = 1` to `fw::TextureOptions`, meaning each texel stands for a square of that many pixels per side. The contexts then set `width`/`height` to the stored size times `square`, and `stored_width`/`stored_height` to the image as given. Keeping the detection inside `upload` and only adding a flag would not move any work off the window thread. Leaving the default at 1 keeps every other caller of `load_texture` working as it does now. With that, `upload` becomes a plain upload taking a `same_size` bool, and the `<tuple>` include is no longer needed. `replace_texture` in the GL context also needs reworking to match, since it currently relies on the pair `upload` returns. I still need to look at its full body.

One edge case is `texture_from_image`: `fit_texture_side` may scale the image down to the renderer's largest side. A scaled picture is no longer made of whole squares, and multiplying by `square` would then report a wrong size. So I'll remember the width before fitting and force `options.square = 1` when it changes. After the shrink a pixel-art image is tiny, so this should rarely matter. It does still matter for images that arrive through this function with `square` set by a caller.

I also need the headless context to match the GL one. It should multiply by `square` in both `load_texture` and `replace_texture` and fill the stored fields. For a blank image it keeps its existing fallback of 1 for the reported size, while the stored size is the image's own.

The test should go through `load_textures` on a headless context at pixels-per-point 1 and 2. The logo should report a width of 512 and 1024 respectively, because layout depends on that. It should be stored at 64 by 64 in both cases. As a check on the other side, a smoothly filtered picture like `key` should have a stored width equal to its width. The existing part of the test that compares `one_pixel_a_square` output against the source stays as it is.